When a program is picked in the plug-in window, the device is reselected and the bank select and program change go out at once. Host parameter changes handed over earlier but not yet applied on the message thread come after the pick. That puts the host's edits and the user's pick out of order. The host's earlier changes should take effect first, in the order they were made.

Today PROGRAM_MESSAGE loads the program, announces it, and, when sendToDevice is true, builds a bank select and program change on the device channel. It sends them with SendNow and calls ForgetSentValue. Nothing in it knows about host changes that the audio thread has queued for the message thread. So a pick in the window can overtake them. My fix is to give the state a hook it calls before it changes on its own initiative. I call it at the very top of PROGRAM_MESSAGE, only when sendToDevice is set, because that marks the state's own pick rather than an echo. The processor sets the hook to apply pending host changes when it is on the message thread, and clears it in the destructor.

I am also splitting the bank/program send into its own Send_ProgramSelect. The processor's new per-block stream probably needs to emit a program select without running the whole load path. The early return for a negative programNumber comes after the hook, which is fine. A test should queue a host value, pick a program in the window, and check that the value applies before the program change goes out.